The aplcore writer keeps its container format private to itself: the header layout, the root-block encoding and the byte writer are all inside an anonymous namespace and hard-code the aplcore file kind. Workspace save and load need to produce and read the same container, with its header, root block and image, but with a different file kind. Today that would mean copying the format, and two copies would drift apart. The container writing should be shared so aplcores and saved workspaces stay byte-compatible and are described in one place.

At present, WriteAplcore uses a private CoreWriter class and three helpers: WriteHeader, WriteRootBlock and ImageBytes. All of them sit in an anonymous namespace with the segment constants, kArchitectureFlags and kFileMagic. WriteHeader writes the magic byte, then a literal 0 as the file kind, then 15 and 2 and further fixed bytes. WriteRootBlock writes the 512-byte root block and then a 16-word state array. That array begins with begin, end, rover, lowWater, committed and limitBytes, and the rest is zero. None of this can be reached from another unit.

A workspace save is coming that writes a header, the root block, the used heap and a zero word. It needs the same writer and header. The only difference is the kind byte, plus a segment count of 0 and a single region. Probably the save path also needs kFileMagic and the kind values to check an existing file before replacing it. So the container pieces have to move out of the anonymous namespace and take the kind as a parameter, rather than having the literal 0 baked in.

I will turn the writer into ContainerWriter, with its declaration and the templated Value in a header. Bytes and Rewind become out-of-line members here. WriteHeader becomes WriteContainerHeader with a kind argument. Bytes two and three become kFormatMajor and kFormatMinor, and these must keep the values 15 and 2 that WriteHeader writes today. WriteRootBlock becomes WriteContainerRootBlock. The aplcore-only parts stay private in a smaller anonymous namespace: the segment kinds 49/50/51, WriteSegmentHeader, WriteWords and the trailer. ImageBytes is still called here, so it must be declared wherever ContainerWriter lives. The same goes for kFileMagic, which the rewrite at the end still uses, and for kFileKindAplcore, which must equal 0. I could have added a second writer to the save code, but duplicating the encoding of the fixed header bytes is exactly what would let the formats diverge.

The write order in WriteAplcore does not change. The header is first written with magic 0. The main image follows, or an empty root block if the main space is not in use. Then come the other in-use spaces as segments, the three word lists and the trailer. Then the writer rewinds and rewrites the full header with kFileMagic. The save path will rewind and write only the magic byte, which is fine because the rest of the header is already correct. Rewind treats any lseek result other than 0 as failure and clears ok_. That also holds for callers that fsync in between.

Several things need a check. Value<T> truncates through uint64_t with shifts, so it must stay a template in the header and not drift. The state array in the root block still stores uint32_t fields copied from the descriptor, and the loader will read them back in the same order. The constant kArchitectureFlags is dropped from this section, so I need to confirm that it either moves to the shared header or really was unused. Every include of this unit now needs the new declarations.

For tests, an aplcore written after the refactor should be byte-identical to one written before: kind byte 0 at offset 1, bytes 15 and 2 at offsets 2 and 3, and the magic set only after the rewind. Saving a workspace should produce the same header bytes with the workspace kind instead. A file truncated before the final rewind should still have 0 at offset 0 and not be taken for a valid container.